Replacing a file in place only works on POSIX systems, because that code calls open, stat and close directly and takes its error texts from strerror. It cannot be built for Windows, and its messages depend on the platform and its locale. Reading environment variables, finding the home folder and taking command-line arguments also assume narrow-character strings, so non-ASCII paths and arguments break on Windows. I want file replacement and these lookups to behave the same on both systems. Paths and texts should be UTF-8 throughout, and failures should read in the program's own words, such as "File not found" or "Disk full", with the file named.

Today the platform header declares only FileLock and kRenameReplacesOpenFiles, and everything else that touches the operating system goes around it. The file replacement code keeps its own Descriptor class and opens the source with O_RDONLY | O_CLOEXEC. It reads the replaced file's mode with stat and builds messages as "cannot read <path>: " plus strerror(errno). None of that compiles on Windows, and the reason text changes with the C library. FileLock's own message turns errno into text through io_error, and that will need a look once the error mapping moves.

I keep the pattern the header already states: one declaration, and one definition each in the POSIX and Windows sources. The alternative is to sprinkle #ifdef through the replacement code, and I don't want that. I add a SystemFile that moves raw bytes in the caller's blocks. It does no text translation, so CR LF survives. close() is explicit so that a failing close is reported, and a closed file stays closed. std::fstream would not give me fsync, permission inheritance or a reported close, and its narrow paths go through the ANSI code page on Windows. Each side maps its native codes (errno, or GetLastError) onto a small set of IoFailure kinds. That gives identical texts everywhere, and the caller prefixes the action and path.

The edge cases need care. Opening a FIFO for reading would block waiting for a writer. So I open with O_NONBLOCK, check fstat, refuse anything that is not a regular file as access denied, the way a folder is refused, and then clear the flag. The replacement file takes the replaced file's permissions, falling back to 0644, and does not follow a link already at its path. move_replacing has to be durable, which means syncing the folder on POSIX, where a folder that cannot be synced is ignored. On Windows a target that another program holds open should be reported as "in use by another program", not as a bare access error. ReadFile and WriteFile take at most a DWORD, so the Windows side splits the work into chunks of 1 << 30 bytes.

The replacement code becomes a thin layer over SystemFile, move_replacing and a failing_as wrapper. The startup code probably needs to switch to program_arguments and use_utf8_console, and direct getenv and HOME lookups probably need to move to the new functions. Tests should pin down several things. CR LF bytes must survive a copy unchanged. A FIFO must be refused without hanging. A replacement must keep the old mode and must not write through a symlink. A missing source must give the action, the path and "File not found".